Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, and some long calls are wrapped differently from how the formatter would break them. In the conversations command code this covers the query in get_conversations, the insert in insert_message and the update in rename_conversation. Notes, pinning, the message loader and a few tests have the same problem. I want the whole tree to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The conversations command code works. Its problem is layout. In get_conversations, the conditional that picks between two select_texts queries has its true branch hanging off the `type ?` on the first line, with continuation lines aligned under the opening parenthesis, and the false branch runs long. In insert_message, the execute_statement call aligns its arguments under the opening parenthesis, so the bound-value list has to wrap onto a second line. In rename_conversation, the UPDATE call sits on a single line that goes past the limit. The same kinds of drift show up in the notes update, the pin toggle, the conversation loader, and tests that have long expected-error strings or long execute_statement assertions.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap things my own way. Hand wrapping would just drift again on the next run, and the point is that the formatter's output is the fixed point. I also won't rename anything or pull the SQL strings out into constants to shorten the lines, even though the long literals make that tempting. That would be a real refactor, and it would mix behaviour-adjacent edits into what should be a purely mechanical change. Splitting SQL literals at new places is fine, because adjacent string literals concatenate. In the tests, though, I need to check that each expected error message, once broken across pieces, still joins into exactly the same text, spaces included, such as "expected " followed by "struct NewConversationMessage".

Beyond that I only need to make sure nothing semantic moves. The VORN_TRY wrappers, the placeholder numbering, the order of the bound values, and the event emission after a rename all stay as they are. The ternary in get_conversations keeps the same two branches, and only the line breaks and indentation change. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree rather than only the files I know about.

No new test is needed, because behaviour doesn't change. The existing conversation, SQLite-layer and crash-safety tests should pass as they do now. The real check is that running the formatter a second time produces no further changes.